The dialog window's state fields, such as dialogId, are no longer meant to be plain assignable globals, so the tests that seed them by direct assignment stop compiling. The failure-chain tests should still set the open window by id before answering, and should still build.

In this test file, the fail helper assigns the dialog number straight into DialogWindow::dialogId before it answers with 126. The retry test does the same with 2 before answerId(118). The other test files now seed dialogId, plainList, titleText and dialogKind through nvtest::writable(...), and one of them includes tests/support/Writable.h for it. That points to these fields having probably become read-only from outside the window, through const or an accessor. Each direct write here therefore breaks the build. Elsewhere the tests already use the same wrapper for GameState::skipWorldLogic.

I'll wrap both writes in nvtest::writable and keep the values exactly as they are. Reads of dialogId stay plain. I would rather not add a setter to DialogWindow only for tests, because that would widen the production API just to allow test seeding. This file probably also needs the Writable.h include, unless it already gets it through its fixture, and that still needs a look. Success means the tests compile again and pass with no change to their assertions.